Today the archive component can only test an entry or extract it to disk. There is no way to get an entry's decoded bytes in memory. Callers want to read one entry into a buffer with the same checks a test makes: sizes, CRC-32, password and authentication code. Failures should be reported through the usual events, and nothing should touch the disk.

Right now a test decodes an entry into memory, checks it, and throws the bytes away. The TEntryOutput kinds that Prepare picks for a non-test run are File or Link. Extraction is the only way to keep the data, and it writes files. So the cleanest route is to reuse test mode and add a place to keep the data. TExtractOptions gets an onData callback. When it is set in test mode, Prepare picks a Memory output kind. Conclude hands over work.output.memory only after every check has passed, so a failed entry delivers nothing. The component method then runs a test limited to that one index, without the Selected marks, and captures the bytes.

The parallel path would deliver data on worker threads. RunsInParallel therefore refuses when onData is set, and the run stays on the caller's thread. A folder passes with empty data. Tests should cover a good entry and its bytes, a bad CRC or a wrong password returning false with no data, and a folder returning true with empty data.